Flood-filling a small cell inside a large drawing costs about as much as filling a big area. Before every fill, the window thread's kept visited-pixel map is cleared across the whole drawing, and the fill reads the thread clock before it starts. For the common case of clicking into a small enclosed cell, that fixed overhead outweighs the fill itself. A fill should cost roughly what its region costs, whatever the picture size. Consecutive fills on pictures of different sizes, with any span budget, must still give exactly the reference result.

`VisitedBits` keeps one bit per pixel, and on the window thread it reuses storage between fills so that page faults are not paid on every fill. The constructor grows that storage if needed and then runs `std::fill` over all `n` words covering the picture. A fill that touches a few rows of a huge drawing therefore still writes the whole map. `FindRegion` also calls `ThreadNs()`, a system call, before running the first span budget. Most fills are small cells that finish long before any timing decision matters, so that call is wasted.

I will change which side of the fill pays for a clean map. The kept storage should be all zero whenever no fill is using it. Each fill then clears only what it dirtied when it ends. `Mark` becomes a member function taking `y`, and it widens a `lo_`/`hi_` row range. The destructor zero-fills from `RowBits(lo_)` through `RowBits(hi_) + words_`. That range is contiguous, and any unmarked rows inside it are already zero, so clearing them does no harm. The destructor runs on early returns too, so every exit from `FindRegion` leaves the map clean. Words that a resize adds must start at zero, so the resize gets an explicit 0. Copying must be deleted, because a copy would clear the same rows twice or clear rows that another object owns. When the object uses its own `own_` buffer there is nothing to restore, so the destructor clears only when `own_` is empty. With no marks, `lo_ > hi_` and nothing is cleared. `Take` switches to `visited_.Mark(y, x1, x2)`. I still need to check every other place that might write into the kept bits without going through `Mark`, such as the labelling path after the span search. Anything that skips `Mark` would leave stale bits behind for the next fill.

Clearing only the bounding range of marked rows is simpler than recording each dirty row. It touches only the rows from the first to the last one the fill marked. It is also cheaper than re-zeroing the whole map on entry. Making that whole-map clear lazy or conditional would still cost the full picture in the worst case.

For timing, I will first run an untimed budget of `kUntimedSpans` (256) spans. Only if the search is still unfinished do I read `ThreadNs()` and continue with `FirstSpanBudget(w, h)`. This relies on `Run` resuming across calls, which I should confirm. The explicit-budget path runs its budget once, as before, and `start` is 0 there. I need to check that the later code reads `start` only in automatic mode. Spending a few hundred spans before starting the clock slightly shifts the measured rate. That is negligible against budgets of at least 2048.

A test has to pin down that one fill leaves nothing behind for the next. It should run fills back to back on the window thread over pictures of different widths and heights, such as a large maze, noise and a narrow image, in changing order. It should use automatic, zero, small and unlimited budgets so that every finishing method is exercised. Each result, both the painted image and the region from `FloodRegion`, must match the reference.